When the server ticks a whole entry list in verReplic, it builds a new "S" or "N" text for every row, which can be tens of thousands of rows. Each row should instead carry one of two shared values. The rows' contents stay the same, but memory use and allocation churn drop on long lists.

Today the loop in verReplic fills the check column with Variant(ok ? "S" : "N") for every row. That constructs a fresh Variant, and probably a fresh string, per row. On a list of perhaps 50,000 rows that means as many small allocations. They also have to be freed later, whether on the server, on the client, or when the list is replaced. Since the other work around this is about making long lists cheap to load and free, these per-row texts are wasted effort.

The plan is to declare two const Variants, yes("S") and no("N"), before the loop and assign ok ? yes : no to each row. I am assuming copies of a Variant share the underlying text. That still needs a look at Variant's copy semantics. If it does deep copies, this only saves the char-to-string conversion. The values each row holds are unchanged, and so are the ticked keys and count. A test should check that every row still reads "S" or "N" correctly, including rows already blocked.